When an SMTP server stops answering, whether it never sends its greeting or accepts the message data and never confirms the end, a send can hold the caller far longer than it should. The caller's event loop also goes unserviced for noticeable stretches, so the progress window freezes and the caller's timers stop firing. A send should come back within its deadline or the configured wait, plus a small margin. It should react quickly when the caller cancels and keep the caller's message pump running at short intervals throughout. Without this, one stalled mail server freezes whatever application reports an error by e-mail.

Today the send keeps the caller alive from inside curl's progress callback. `AoProgredir` updates the `Andamento`, reports start and progress, and switches to the confirmation step when the bytes stop moving. It then calls `Application().ProcessMessages()` at its end. So the caller's events are processed only when curl decides to call back. While curl is blocked waiting on a silent socket, that is probably only about once a second, which is far too coarse for a progress window or a caller's own timer. The time limit comes only from the per-step wait, so a caller with a shorter deadline has no way to be honoured.

I want to stop driving the caller's loop from curl's callback. The transfer will run on its own, behind a transfer wrapper whose result says how it ended, including by deadline or by cancellation. The caller's thread keeps pumping messages at short, regular intervals and checks the deadline and `eventos.cancelado` as it goes. `Andamento` then follows the transfer from what it reports: `comando` marks steps from STARTTLS, AUTH and MAIL, and `progresso` handles the byte counts. Its `ultimoEnviado` becomes a plain `qint64`, and `ClienteSMTP` no longer needs `platform/Aplicacao.h`. Everything the curl handle points to has to outlive the handle, so I gather it in one owner that also wipes the password when it is destroyed. Tuning curl's timeouts and progress interval would only narrow the gap between callbacks, so the caller would still depend on curl's timing.

The new test, `ServidorParadoNaoPrendeQuemChama`, covers each way the caller can be held. First, the server never confirms the end of data and the caller has no deadline, so only the wait, set to 3 seconds through `KORVA_SMTP_ESPERA`, applies. Second, the same server with a 1500 ms deadline. Third, a deadline equal to the wait, which is what an automatic report uses, and this must not end up taking twice the wait. Fourth, a port that accepts the connection but never greets, with a deadline. Fifth, a caller that cancels after 500 ms. The timeout cases must fail with curl code 28 and the cancel case with 42. Each call must return within its expected time plus a 2000 ms margin.

To check the pump, I observe the recorder's `ProcessaMensagens` calls and track the largest gap between them. The gap from the last pump to the return also counts, because a long silent tail is just as bad. That largest gap must stay under 500 ms. Afterwards the server must have received no message, and the previous `KORVA_SMTP_ESPERA` value has to be restored.

`ServidorSMTPTeste` needs a way to set the stall length. With the old fixed `kAtrasoTrava`, the server could resume before the client gives up. Passing 3600 seconds makes sure the only way out is our own deadline, wait or cancel. The library-level test does the same through `MostrarErro`. There I check that the caller's own 20 ms timer keeps ticking, that the progress window receives paint events, and that closing the window gives the send up promptly.

For the failure text, `MotivoFalha` should say that the deadline ran out or that the send was cancelled, distinctly from other curl errors. I still need to check that the step reports keep the order the existing tests expect: connecting, authenticating, sending the message. Those now come from commands seen by the transfer rather than from the callback.